The feed list report needs to check a list exactly as a login would serve it. Today the report and the RSS message provider each read the list file, so the same list is read twice, and the two reads could disagree. The report's per-feed outcomes and the messages checked should come from one reading.

Today `CMessageProviderRSS::GetMessages` always reads `m_listFile` itself through `ReadFeedList` when `m_listIsUsable` is set. That call fills the urls, the templates and `m_outcomes`, and sets `m_listWasRead`. The report wants one outcome per feed, including the feeds past the most a login reads, so it probably has to read the list itself. Letting the provider read the list again means a second read that could see a changed file. I considered a flag that only tells `GetMessages` to skip the read, but then the provider would have no feeds to serve. So the caller should hand over what it read: the urls and templates as parallel vectors, plus the outcomes.

`GetMessages` will move the given vectors into its locals and skip `ReadFeedList` when a list was given. Handing over a list also marks `m_listWasRead`, because it is still the user's list and the seen store applies to it. If the given list is empty, the existing `urls.empty()` path still handles it. The vectors are moved out of the members, so a second `GetMessages` call would serve nothing; that is acceptable for a single report run. A test should check that the outcomes match the list order, that a given list gets no second read of the file, and that seen items are still counted.